When the launcher is configured to use a temporary cache and gets killed, for example during an install, it never gets to delete that cache. The folder stays in the temporary folder for good, holding disk space. Later starts should clean up these leftover caches. They must touch only folders that really are launcher temporary caches and that no running launcher, and no game a launcher started, still uses. Cleanup should happen before the disk space check, so the freed space counts.

Today MarkAsCache just writes the marker file into the cache folder through ReplaceFileContent, and it is const. Nothing records whether a launcher still uses the folder. A later run therefore cannot tell a killed launcher's cache from one that another launcher or its game is still reading. That is why abandoned temporary caches pile up. I will make the marker a held claim: a Platform::FolderClaim stored in a new claim_ member, created in MarkAsCache, which stops being const. The intent is that a game started by the launcher inherits the claim and keeps holding it after the launcher exits. Judging a cache by folder age or by PID files would get that case wrong.

A new RemoveAbandonedTemporaryCaches override walks the temporary folder. It skips entries unless all of these hold: the name has the temporary-cache shape of 12 characters with a dot at position 8, the entry is a real directory and not a symlink, the entry is not this run's own cache, and the claim on its marker counts as abandoned. A claim is briefly unheld while a launcher is still taking it. So an unheld claim counts as abandoned only once it is older than AbandonedClaimAge, which is 60 seconds. Deletion failures are only logged, because another run may be deleting the same folder. The interface gets a default no-op. BuildCache calls the cleanup before CheckPackageStatus, and only when UseTemporaryCache is set.

The test should pin down several cases. A killed run's aged cache is deleted. A held cache, a just-made cache, and one whose game still runs all survive, as do an unmarked folder, a folder with the wrong name, and a symlink target. After the game is killed, its cache goes on the next cleanup. The end-to-end kill row should age the markers so it does not have to wait out the minute.